The names of the support functions that call a method record are easy to misread. One sounds like it calls a bound method when it binds arguments, and another's name does not say it calls on behalf of `self`. Each name should state what the function does, with behaviour left unchanged.

Today `call_bound` takes a function object, looks up its record with `record_of`, and binds the argument tuple and keywords to it through `bind_and_run`. Nothing in it is a bound method, yet the name suggests one. `call_bound_method` takes a record, `self`, and an argument tuple, and copies them into a `pos` array sized by `max_params` to call as the method bound to `self` would. `call_body` runs the record's body inside `in_call_guard`. I rename them `bind_and_call`, `call_as_bound_method` and `run_body`. Signatures and bodies stay exactly as they are, so this is a pure rename and no wrapper or alias is kept.

The declarations in the support call header need the same names. Every caller also has to follow: the method table entry built in `parameter_method`, which casts the function to `PyCFunction`, and the class's `__init__` slot, which calls through the bound-method form. I still need to search for other users of `call_body`. A test adds nothing new. Existing tests of keyword binding, construction through the slot and recursion-guarded bodies should pass unchanged.